A batch rename whose new names form a ring, such as swapping a.jpg and b.jpg, cannot complete today, because each target name is still held by another file in the run. Such swaps and cycles should work. If the program dies partway through, a later undo from a fresh start should still put every file back.

Today the host's RenameFile takes an index and a new QString. It checks the entry's own name against the journalled identity and calls RenameNoReplace from that name to the new one. A ring cannot be broken that way, since a no-replace rename into a name still held fails. The fix is to send one file round the ring through a temporary name. The host therefore gets a WayName hook, plus an EntryName accessor so the engine can name the source. RenameFile becomes a rename from one byte name to another, and the identity is checked at "from", which may be the way name. The way name is hidden and built from the pid and a counter (ways_). It loops while IdentityOf finds that name already in the folder, so it never collides with anything there. Planned notes the way name in the journal so undo can find a file stranded under it.

There is one edge case. Without a recorded journal a plain rename still goes ahead, as before. A move to the way name is refused, though, since a crash would leave the file hidden with no record. The forecast also has to show the real holder when a file is held mid-ring, so it prefers the file's HeldBy field. A test should kill a helper process with SIGKILL while a .varnello-* file exists, then confirm that undo from a fresh start restores the original names.